The stream producer allocates fresh lists for every piece it writes or reads. Some of these lists hold the place lists the producer fills, and some hold the I/O vectors used for reads and writes. When an image is built from a very large number of small files, this churn becomes noticeable. Per-piece work should stop allocating, and the output must not change.

Right now TCacheThread::Spans builds and returns a new std::vector of spans on every call. In StreamFile, the read branch builds another vector, `into`, for the part of those spans that a read fills. ReadFullAt and WriteFullAt then turn each piece list into a fresh iovec vector through ToIovec. That makes several heap allocations per piece, for every file. I keep a spans_ and an into_ vector as members of the producer and clear them before use, so their capacity survives from piece to piece. Spans then returns a span over spans_. A plain pointer would not carry the size, and a span does. The iovec list in ToIovec becomes thread_local and is returned by reference.

The catch is that Spans' result is valid only until the next call. The header comment has to say so, and I need to check that no caller holds the result across a second Spans call. `into` is filled while StreamFile loops over `spans`, which is why it needs a vector of its own separate from spans_. The thread_local iovec list is also reused on each call, so ReadFullAt and WriteFullAt must not nest or re-enter each other on the same thread. Existing stream tests should still pass with identical output. A test that streams many small files would pin down that the reused lists do not leak stale entries from one piece into the next.